When a program from one build of k37_peer attaches to a run directory whose holder comes from another build, neither side notices. The handshake only checks that a Welcome arrives, so the two go on speaking a protocol that may differ and fail in confusing ways later. The program needs to tell whether the holder on DIR/peer.sock is of its own build. When it is not, attaching should stop at once with one clear line that names the socket and both protocol versions and says what the user can do.

Right now `handshake` sends Hello with the channel byte set to 0 and waits up to kWelcomeNs for `welcomed_` or `lost_`. `pump` marks `welcomed_` on any Welcome and ignores the message's channel. The protocol header now says that the channel byte of Hello and Welcome carries the protocol version. It adds `holder::kVersion` = 1, with 0 meaning an older build, and `holder::other_build` to build the refusal line. So the client sends kVersion in Hello and records the Welcome's channel as `holder_version_`. If that value differs from kVersion, the handshake fails and `refused_` is set to `other_build(path_, holder_version_, kVersion)`. An old holder sends 0 and is refused the same way.

The subtle part is in `attach`. A failed handshake currently means "the holder was leaving", and the loop closes the fd and tries again until `end`. A holder of another build is not leaving, so retrying would only spin until the deadline and then report a generic timeout. I therefore check `refused_` right after a failed handshake, copy it into `*error`, and return false. To name the socket in that line, `attach` has to store `path_` before the handshake, and I store it even before `run_dir_check::refusal`. It does no harm to store it on that early-return path. The header needs `path_`, `holder_version_` and `refused_`. The holder side probably also refuses programs of another build; that code has its own `refused` flag and I still need to look at it.

Tests should pin down four cases. A fake holder that welcomes with channel 0 or 2 makes attach return false quickly, well before kAttachNs, with exactly the `other_build` text. A holder that welcomes with kVersion attaches as before. A leaving holder is still retried.